The grid control keeps its footer aggregates in a plain, general-purpose sum-list producer from the support library, not in one tied to the grid. Callers and tests have no grid-level producer they can name or query, for example to check that aggregation starts inactive. The grid should own a producer of its own type that starts out inactive, so footer sums stay consistent with the grid.

Today the grid's constructor creates FSumList as a TDBSumListProducer with a null owner, and the member is declared with that type. That ties the grid's footer aggregation to a support-library class, so anything grid-specific has nowhere to go, and callers can only treat SumList() as the general producer. I plan to put a grid-level sum-list class, TDBGridGxSumList, in the grid/control area next to the columns, data link and locks. I will switch both the include and the member/construction to it and keep the same nullptr owner, so the way the grid builds it stays the same. I'm not changing it to wrap or hold the general producer, because a member of the grid's own type is the smallest change and leaves SumList() usable as before, as long as the new class derives from the old producer. That needs checking.

Other grid code that uses FSumList through the old type, such as SumCollection() lookups for footers, probably still compiles if the inheritance holds, but I should check that. A test should pin down that the grid's producer starts inactive (Active() is false), cast to the new type from SumList(). The existing footer-binding test should keep passing unchanged.